When a message box or file dialog is shown over one of the program's windows, it locks more than it should. A file dialog opened from the debug console also freezes the main window that owns the console. The wanted behaviour matches Windows: a box or file dialog holds only its owner's window, and every other window keeps working. Clicking on the held window brings its box back to the front. Without this, a capture dialog stops all work in the main window.

Today a box with an owner gets Qt::WindowModal, and the file dialog is started with open(), which also makes it window-modal. Qt's window modality blocks the parent and the parent's whole chain of ancestors. A dialog over the console therefore blocks the main window under it. The other window layer already tracks which windows take input, probably through WindowTakesInput and the owned-modal loop. So the view does not need Qt to enforce modality when there is an owner.

I am adding a small helper that sets NonModal when there is an owner and ApplicationModal when there is none. Both the message box and the file dialog call it. The file dialog has to be shown with show() rather than open(), because open() would set window modality again. Dropping Qt modality loses the "box comes back to the front" behaviour. The input filter in the presenter therefore has to pass a click or an activation on a window that takes no input to its visible untagged child QDialog, and raise and activate that dialog. That part is in another file. The existing test's check that modality equals Qt::WindowModal no longer holds and comes out. Its parent check stays.

The test should cover both directions: a worker's box on the main window, and the console's file dialog. In each case a click that comes through the window system on the other window should reach that window. A click on the owner's window should not reach it and should bring the box to the front. The click has to come through the window system, because Qt drops clicks on windows it holds under a modal one.